When the program's active window loses out to a window of another program, it should be told the way Windows tells it. It should get a WM_ACTIVATE that says whether it is minimised, and then WM_ACTIVATEAPP. Today it gets only a plain WA_INACTIVE and no app-level notice. Losing the focus to another program should also deactivate the active window. Losing it to a window of this same program should not.

Right now Deactivate clears activeWindow and sends the old window WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. After that it drops the focus if it sat inside that top-level window. Windows puts the minimised state in the high word of WM_ACTIVATE's wParam. Now that windows can be minimised and track `iconic`, I build the wParam with MAKEWPARAM(WA_INACTIVE, old->iconic). A program switch also deserves WM_ACTIVATEAPP FALSE, which nothing sends today. Any handler may destroy the window, so I save the handle first and check Find(handle) before each later send. `old` may point at a freed window after the first send, and that check guards each send after it.

I also need an entry point for the host side to call when focus leaves for another program. That path should deactivate only when the top-level window losing the focus is the active one. A loss to a sibling window of ours goes through the normal activation path instead. A test should cover several things. A minimised active window should get a nonzero high word. WM_ACTIVATEAPP should follow WM_ACTIVATE. No further messages should go out after a handler destroys the window. Focus lost by a window that is not active should change nothing.